The preview dialog that reports a stopped run shows a long message about an I/O error, but nothing checks that this text and the dialog's controls stay fully visible. At small and large window sizes, the layout must not clip anything, and screenshots should record how it looks.

Today the test AnIoErrorShowsInTheDialogNotInAnErrorBox opens the preview, checks that the dialog carries the "The run will stop at file 2 of 2…" message with the hint about "Skip files that fail and go on", and then clicks "Close". It verifies the text but never the layout. A message this long wraps and can easily be cut off in a narrow dialog, or be laid out badly in a wide one. No current assertion would catch that.

I am checking the dialog at two sizes in the same test, 372×471 as a small case and 900×650 as a large one. For each size I resize, call processEvents so the layout settles, run layoutcheck::ExpectNothingClipped, and save a screenshot named after the size. Using the existing layoutcheck helpers is better than hand-checking label geometry, and I keep this before the "Close" click. If clipping shows up, the dialog's layout or word-wrap probably needs fixing as well, which still needs a look.